Three test files each define their own near-identical helper that lists the ".lumiva-partial." temporary ray sets left in a test folder. The CLI tests call it temporariesIn, the run tests call it leftovers, and the ray-set file tests call it temporaries. The run tests' copy even has a comment that does not match what it does. The three copies could drift apart, and a change to the temporary-file naming would have to be made three times. There should be one shared helper, so that every suite checks for leftover temporary ray sets in the same way.

Today each of three test files carries a free function with nearly the same body. It walks a directory with fs::directory_iterator and collects every filename that contains ".lumiva-partial.". The CLI test calls it temporariesIn, and the run test calls it leftovers. The run test's version is described as "everything in this folder but the test's own files", which is not what it does, because it only matches the temporary marker. The ray-set file test calls it temporaries and differs only in storing the name in a local first. The duplication is the whole problem. The temporary naming scheme ".<name>.lumiva-partial.<pid>" is a single contract owned by the ray-set writer, and the tests should check it in one place.

The shared test header already holds the fs alias and small inline helpers like slurp and writeFile in namespace lumiva::test. I'll add an inline temporaryRaySets(folder) there, with a comment that states the naming pattern and the invariant: no temporary may remain after a run, whether it succeeded or failed. It needs <vector> added to that header's includes. The three copies keep their uses, but each call becomes test::temporaryRaySets(dir_). In the CLI file that means the failed-run loop, the SIGKILL branch of the interrupted-run test and the check after its branches, and the two-runs-on-one-path test.

I could have kept one of the existing names, but none fits all three callers. leftovers is vague, and temporaries clashes with the everyday word. A name that states what it finds reads better at every call site. Returning names rather than a count matters for the ray-set file test, which compares against the exact expected ".old.lumiva-partial.<pid>". The SIGKILL branch of the CLI test only uses .size() with an upper bound of one, and returning names still supports that.

This should be purely behaviour-preserving. The match condition and return order (directory iteration order) are unchanged, and so is the folder argument. The tests that rely on the helper should pass exactly as before, including the exact-name expectation and the at-most-one allowance after SIGKILL. I should build all three test binaries to catch any call site I missed or a missing namespace qualification.